The blocked-words rule in the content spam score can be dodged today. A submitter writes a word with character references, such as "vi&#97;gra", and it passes unflagged, yet a page or mail shows it as the plain word. Such text should still score as a blocked word.

At present scoreContent checks each entry of rules.blockedWords against `lower`, the lowered field text. That matches only the literal characters. A word spelled with numeric references, decimal or hex like "pi&#x6c;ls", never matches, even though anything that renders it shows the word itself. The fix I want is to also search a second form of the text in which the references are resolved. plainText from common/cgi/plain_text.h should give me that, probably, and I lower it with lowered so it fits the lowered words. I keep the raw check as well, because a word written plainly must still count.

Each word still adds 3 at most, whichever form it is found in, so the points do not double. Building the decoded copy costs work, so I skip it when the word list is empty. The spam test table should get a URL-encoded "che&#97;p pi&#x6c;ls" case that expects "blocked words 3". It covers both the decimal and the hex form.